The skip-flat option (`--skip-flat`) is meant to redraw pieces that carry no real detail. It judges a piece by the plain standard deviation of its luminance. A smooth but steep gradient, such as a sky brightening from top to bottom or a shaded area in a drawn picture, therefore counts as detailed and is kept. Such pieces should count as flat however steep the gradient is. Only real texture or structure left after removing a piece's overall slope should pass.

The help text should describe the new measure. Judging many tiles in one run should stay affordable.

`DrawTile` draws a position. When `series.Extended.SkipFlat` is set, it scores the piece with `LuminanceDeviation(source, Rect{...})`. It keeps redrawing while the best score is under `SkipFlatLevel` and `Tried` is below `kSkipFlatPositions`. A plain standard deviation grows with any linear ramp, so a 64-pixel piece of a steep gradient easily clears a level of 12. The fix is to score the residual after fitting the best plane to the luminance over the rect. A gradient then leaves almost nothing, while noise or a fine check keeps its spread.

A plane fit per candidate rect needs more sums than mean and variance, namely the x, y and cross moments. Redoing that pixel by pixel for every candidate of every tile is wasteful. I'd rather have a detail object that can build summed tables of the source once and answer any rect from them. It should also be able to compute directly without tables. `MakeTiles` builds it once before the loop, asking for tables only when `series.Extended.SkipFlat` is on, because otherwise the score is never consulted.

I move the drawing loop into an internal `DrawJudgedTile` that takes this detail object. The public `DrawTile(generator, series, source)` keeps its signature by wrapping the source in a direct, table-less judge. Callers keep working, and the order of the RNG calls within a draw is unchanged because only the scoring changes. The `--skip-flat` help text in both languages must now say the deviation is taken after subtracting the best-fitting plane.

Tests should pin down three things. The existing draw-sequence replay must score with the same judge. On a synthetic sky and on a drawn picture, a gradient rect must have a plain spread above 12 but score flat both with tables and directly. The two modes should probably agree closely on textured regions too.